The benchmarks do not cover photos that carry an embedded colour profile. A camera set to Adobe RGB writes such files, and for them the viewer has to do work that plain untagged JPEGs skip. I want the two tagged photos that the data generator now writes measured alongside the untagged ones, re-layout included, so the cost of handling a profile can be seen. Separately, the stop-latency measurement for the background decode should ask for the stop earlier into the decode than it does now.

RegisterAll walks a fixed list of photo names, skips any file missing from the folder, and registers Display and Limit for each. Then it drops every variant whose name is longer than "photo48", except "photo24p", so the peer benchmarks only see the plain photos. The data generator now writes photo24a.jpg and photo48a.jpg, the same pixels with Adobe RGB ICC segments in front, but nothing here measures them yet.

I add "photo24a" and "photo48a" to the list. The QFile::exists check already covers folders made before the generator learned to write them. Tagged names end in 'a', and no other name in the list does, so a check on the last character is enough to pick them out. For those I also register Relayout, because the profile probably changes what happens after the first paint. Then I continue straight away, so they get Display, Limit and Relayout but not the peer benchmarks. The length test would drop them anyway, but stopping early makes the intent plain. Relayout itself needs a look to confirm it exists with the signature (State&, const QString&) that the lambda uses.

In StopHeard I cut the sleep before request_stop from 200 ms to 50 ms and change the comment to say a twentieth of a second. A stop that comes earlier lands in a different stage of the decode, probably before much has been written out, and that is the latency worth pinning down. Checks to make: the 'a' files show up with exactly three benchmarks each, and a folder without them still registers without error.